The game root stores the description's file names and settings but does nothing with them. Setting the state file, settings file or sound file opens nothing, and the root has no idea where the game's own files or the player's user data live. Language lookups, the sprite pool, key-down and cheat events, and root attribute names such as VOLMUZ, CHEAT and FULLSCREEN do not work, so most scripts fail. The root should own and open these resources when the description sets them. It should also honour a player-supplied --data-dir and expose the process-wide player settings to scripts.

Today TQSDB is little more than a TQSElement with a schema. It can report the current key from the tree, find a screen by id, run its own Process, and re-run InitPr over the tree. Properties like Cheats, LastRSVersion and the file names come back through TextOf and IntOf as plain stored values. Nothing reacts when they are written. The tree has a registry and an optional EventRunner, but it has no place for process-wide state and no route for translation. Any element attribute that needs the mouse, the current screen or a translated string has nothing to read from.

The cause is structural. The values scripts see through attributes, such as SELF, the previous element, mouse and key state, volumes and fullscreen, belong to the engine, not to any one element. I am adding a separate EngineState struct to hold them and an `engine` pointer in ElementTree so every element can reach it. A root built without an engine, as in tests, still needs working attributes. So the root creates its own EngineState, points the tree at it, and lets an engine attach a shared one later. Engine() prefers the tree's pointer and falls back to the root's own state. The destructor clears the tree's pointer only if it still points at the root's own state, so an attached engine's state is not disturbed.

Translation goes through a std::function on the tree instead of a direct dependency on TQSDB. Child elements then need no knowledge of the root class. The root installs a lambda calling its Translate, which asks LanguageTables using the engine's unicode mode, and removes it on destruction. LanguageTables is built from the game folder. SetGameFolder rebuilds it and resets the user folder. The game folder must be set before the description is loaded, because the user folder is only decided once FileRS is known. SetDataDirOverride replaces the per-game folder under application data. Until FileRS is set, UserFolder equals the game folder.

The file-name properties need side effects when written. That logic goes in the WriteProp override through private helpers that open the state file for reading and writing, the settings IniFile and the sound table. A sound file that cannot be read leaves SoundTable null rather than failing. The CurKey handling in ReadProp and WriteProp must survive this rework. That includes the snapshot tag ";CURKEY;", which other code probably depends on, so I need to check it still happens. UpdateErrorLog presumably points the script context's error log at the user folder, and I still need to look at where the log is expected.

Keyboard input gets two entry points. KeyDown stores the code as lastKey and runs exKeyDown. TypeCheatCharacter feeds the character to a CheatDetector together with the Cheats text. For every code it recognises in the recent typing, it stores the code so CHEAT can return it and runs exCheat. Both go through RunGameEvent, which runs the root's script with a null argument in place of a SELF, relying on the runner to default to the root. That assumption needs confirming in RunScript. GetAttr and SetAttr overrides add the root's names after the base names, and the input dispatch code in the player must call these entry points.

Tests should cover several things. A fresh root's Engine() is its own state, and attaching another state redirects it. Destroying the root leaves an attached engine pointer intact. Translate respects unicode mode. An unreadable sound file leaves SoundTable null. KeyDown updates lastKey before the event runs. Typing a listed cheat code fires exCheat once with CHEAT holding that code. Writing CurKey still updates the tree and takes the snapshot.